The widget headers for ImageSwitch and its siblings still use parameter names like AOwner, ABit_ON, ALeft and Sender. These clash with the camelCase style used everywhere else in the Qt code and say little about what each argument means. The parameters should be renamed to readable names so the declarations explain themselves.

In ImageSwitch, the constructor takes AOwner, ABit_ON, ABit_HL, ABit_OFF, ALeft, ATop, AWidth and AHeight, and the clicked signal takes Sender. The members are already named m_onPicture, m_pressedPicture and m_offPicture. So the parameters should follow the members: parent, onPicture, pressedPicture, offPicture, and left, top, width, height for the geometry. The signal argument becomes sender. Renaming a parameter in a header does not change the signature, so callers and connections are unaffected. The risk is only a mismatch between the declaration and the definition.

I do the same pass across the sibling classes so the style is consistent: ImageButton, PictureChooser, the channel rows and TaskCell, updating the .cpp definitions along with their bodies. In ImageButton the ABit_E picture is stored in m_hoverPicture, so it becomes hoverPicture. Nothing needs a behaviour test. A clean build, with existing signal and slot connections still firing, is enough to confirm the rename.